When the server's process is confined to fewer cores than the machine has, for example by taskset, cgroup cpusets or a job object, it still starts the configured number of I/O threads. Two busy I/O threads sharing one core only take turns, and connections wait for it. The server should never run more I/O threads than the cores it may actually use.

Today MakeMoreIo creates one extra io_context for each I/O thread past the first, up to the threads it is given. That count comes from NetOptions::ioThreads, which defaults to 2, and nothing checks it against the cores the process may run on. On a server pinned to a single core, both I/O threads compete for that core in slices of milliseconds, and a connection owned by the waiting thread stalls for as long. The machine's hardware_concurrency doesn't help here, because it ignores affinity. I cap the count with the new AvailableCores from OsServices, which counts the affinity mask: sched_getaffinity on POSIX and GetProcessAffinityMask on Windows, falling back to hardware_concurrency and never returning less than 1.

Clamping inside MakeMoreIo keeps the caller's option as a ceiling rather than rejecting it. With one core the loop creates nothing, so the server runs on its main context alone. The parallel deflate default and the related comments move to AvailableCores as well, since they have the same blind spot. A test should run the server under a one-core affinity and check that no extra io_context appears, and that AvailableCores matches the mask.